Hands played at the table are gone once they end. The score board lists past hands, but a player cannot watch a hand again, and cannot see how their coins went over time. What is wanted is for the table to keep the hands it sees, so a hand can be played back from the history board by a button, a context-menu entry or a double-click. A chart of coin totals should also open from there. Playback has no hall behind it, so it must end only when the player leaves.

The table header declares the parts the table owns: socket, pump, dispatcher, deal animation, window frame, keyboard play and so on. Nothing in it records frames, and it has no place for a chart window. TableOptions holds injected hooks such as showWarning and showMessage, each with a fallback when empty. I'll follow that style. An optional hands folder means hands are kept only when one is given, and an openReplay hook, when empty, starts `drovash --replay FILE` beside the current process. A withoutHall flag is also needed. Today TableHall's callback for a missing hall calls EndProgram, and a replay table has no hall, so it would close at once.

I'll own the recorder as a unique_ptr<HandKeeper>. The pump's DispatchFrame hook calls it before and after the dispatcher, so it sees each frame both raw and after the state has changed. The table-closed path cuts it off and flushes it. The accessor returns null when no folder was given, so every caller has to check. The coins chart is a plain pointer, not an owned one, because it is a Qt child of the table window, made the first time it opens and destroyed with its parent. Its accessor stays null until then. Private WireHistory and ShowCoinsChart keep the history-board hookup out of WireParts. Forward declarations of CoinsChart and HandKeeper keep the header light.

Tests should check three things. With no handsFolder, handKeeper() is null and dispatch works as before. A withoutHall table does not call terminate when the hall goes away. coinsChart() is null before the chart is first shown and the same pointer on a second opening.